The alert settings editor can't be reached from the main window today. The Alert menu entry and its tree node (N10) should open it, once only, the same way the optional features, DTMF and embedded message editors open. While the alert window is open it also has to keep up with the channel store. When a channel is created or cleared elsewhere, the emergency group and position choices should change to match. A selection that pointed at a removed group should fall back to a valid one, so the stored settings never name a group that no longer exists.

Today FrmOptFeatures, FrmDTMF and FrmEmbMsg are registered with the window registry, and each has a row in the test's kEditors table so the menu/tree test covers it. There is no registration for FrmAlert. The alert helpers build their records through AlertRecordsOf(RadioRecords&). I'm changing that to take RadioData& and CompanionRecord& separately, so the window can get them from the app state. The registration passes state in twice, presumably once as the owner and once as the data source. I update the existing alert field and round-trip tests to the new signature. The test-only OpenWindows registry now lives in a shared header.

The harder part is staying live. The group and position combos are filled from data.Channels. If they are filled only when the window is built, they go stale once SetChannelField adds or clears a channel. The window has to react to channel-store changes and rebuild the lists, and keeping the user's pick when it is still valid probably matters. I still need to check what signal the channel command path emits that the window can listen to.

The test should open the alert from MnuAlert and check Combo1[7] (the group list). It starts with one entry. Setting channel 50's field 1 to a frequency should add a second entry, "4". Choosing it should write EmergencyGroup 4 and EmergencyChannel 2 into the alert settings. Clearing that field again should drop the list back to one entry. The current item should then fall back to that entry, and EmergencyGroup should be rewritten to match, not left pointing at group 4. Adding the editor to kEditors also covers the once-only open from menu and tree.